The font-glyph legibility test accepts any brightness for pixels that belong to a stroke. A glyph whose strokes came out dim or black would still pass. The test should require strokes to be clearly bright and everything else near black, so that faint or missing strokes get caught.

In FontGlyphsAreLegible, each rendered glyph is compared with its mask, one pixel at a time. For a '.' the test requires a luma below 48. For an 'X' the bound is 256, which every luma meets, so stroke pixels are never checked at all. A glyph rendered entirely dark would pass as long as the dark rows and columns hold. I want a real lower bound for strokes, and I want to keep the near-black ceiling of 48 for the background.

The bound has to admit the palest stroke colour, the baseline's pale blue (176, 208, 255). Its luma is 205 before compression, and compression can pull it somewhat lower, so I use a threshold above 160. That keeps a margin while still separating strokes from the background ceiling of 48. I rewrite the check as one EXPECT_TRUE that picks the condition from the mask, and I put the measured luma in the failure message so a miss can be diagnosed. The comment should state the pale-blue reasoning so the chosen numbers can be checked later.